The two refusal messages in ServerOptions::parse, for a non-loopback listen address without a secret or without TLS, are laid out in a way the project's formatter would rewrap. Reformat them to match the formatter's style so that running it again leaves the file unchanged and future changes stay free of whitespace noise.

Right now each of the two refuse calls opens its QStringLiteral on the same line as the call. The chained .arg(options.listenAddress) is aligned under it. The other files being reformatted in this pass show the formatter breaking long lines after an assignment, not after an open parenthesis; here the first argument goes on its own line after the open parenthesis, and the continuation gets a fixed indent under it. The checks are untouched. They still test isLoopback(options.listenAddress) together with an empty secret or an empty tlsCertificate, and the Portuguese message text stays word for word. Only whitespace and line breaks change.

I am following what the formatter would produce rather than hand-picking a layout, so the tool stays the single authority. I am not shortening or splitting the messages, because their wording may be relied on by callers or tests. Probably no new test is needed. What should hold is that the existing option-parsing tests still pass, and that running the formatter over this file again makes no further change.